The device routes that take no request values (restart, clearing all faults, and clearing one fault) each check the request for stray values by running that check twice: once to test it and again to get the error out. The check should run once per request, with its error returned as it is now and the action run otherwise.

In Api::handle, the POST restart, DELETE faults and DELETE faults/<kind> branches all use the form noValues(r) ? *noValues(r) : action. So when the request carries values, noValues(r) runs a second time just to dereference the result. That repeats the work of inspecting the request. It also means the error returned comes from a second call rather than the one that was tested, and a reader has to see that the two calls agree. I want each lambda to call noValues(r) once and keep the result, using if (auto bad = noValues(r)) return *bad; and then falling through to restart, deleteFaults or deleteFault. The PUT path in the faults/<kind> lambda already returns early, so the same early-return style fits all three.

One thing needs care. With two return statements, each lambda's return type is deduced from both returns, not from a ternary's common type. So *bad and the action must yield the same type, which is probably Response on both sides. The compiler will confirm this. Behaviour must not change: a test should check that each of these routes still rejects a request with values, with the same error, and otherwise performs the action.